Damaged audio files can still send invalid samples to the speakers. Out-of-range values are already capped at full scale, but a corrupted WMA can decode into not-a-number samples, and these get through untouched. Every decoded sample should be a finite value within full scale, so that neither the output nor any later filtering gets values no real recording could produce.

In takeFrame, each converted left and right sample goes through std::clamp(x, -1.0f, 1.0f) before it is pushed into pending_. That handles large finite values. It does not handle NaN, because every comparison with NaN is false, so clamp returns the NaN unchanged. The WMA decoder seems to produce such values when a packet is corrupted. Infinities would be caught by the clamp, but I want one rule for anything non-finite.

I'll put a small helper in an anonymous namespace. It returns zero, meaning silence, for any non-finite sample and clamps everything else. Both channel pushes will use it, and the comment moves onto the helper so it explains why clamping alone is not enough. Zero is a better substitute than a rail value because it causes no click. The mono path copies left into right, so it is covered too. The test should damage a real WMA by inserting a run of 0xFF bytes into a packet, decode the whole file, and assert that no sample fails the range test. That range test has to be written as !(v >= -1 && v <= 1) so that NaN counts as a failure.